The league's change counter can only be read through the backup code, which other code has to include just for that. Also, a write has no way to tell which counter it started from and whether it moved the file at all. Edits should be able to record the counter before and after each write, so later steps can tell whether the league is still as that write left it.

Today the Team page and the Global Edit dialog ask the backups module for the change counter, either of an open Database or of a path. Backups probably reads the four header bytes at offset 24 itself, since that is where QtEndian is used. That read happens outside any transaction. So RecordSet cannot learn the counter under its own write lock, and cannot learn whether its commit will bump it. I want Database to offer changeCounter(), changeCounterOf(path) and transactionWrote().

I read through the sqlite3_file the connection already holds, using sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and the file's own xRead. I do not open the file again beside the connection. That way the read sits under whatever lock the connection has, and no second descriptor on the same file gets opened and closed while a transaction is live. I skip a file whose pMethods is null, because it is not open yet. A short read, as on an empty new file, returns an error code and so gives no counter rather than zeros. For transactionWrote I check whether a journal file is held open, via SQLITE_FCNTL_JOURNAL_POINTER, which probably only happens once the transaction has written a page.

countedWrite then takes the counter after begin and records a move of one if the transaction wrote, or of zero if it did not. writeStored's "nothing to write" branch should go through countedWrite too, so it records the counter it found. The backups module drops its copy and TeamPage and GlobalEditDialog switch over.

Tests should pin down these cases: the counter after a real commit equals the recorded start plus one, a no-op change records no move, and a missing or empty path yields no counter.